The display watch and the device table each read a display's search reply through their own types. The watch takes a commissioning-side report, and the table takes raw row cells plus a separate interface pointer. Both should take one parsed search reply, so a reply is read once and means the same thing everywhere.

This header is DisplayWatch's. Right now it includes commissioning/displayreport.h. Each Change and each Known entry keeps a DisplayReport "as last heard", and round() takes a QList<DisplayReport>. The tests build that report by hand: they fill in mac and ip and then wrap a whole set of table cells inside it. Meanwhile the table's listDevice takes cells and a LocalInterface pointer. So each consumer builds its own view of the same datagram. I'm moving DisplayWatch over to SearchReply from devicelink/searchreply.h, which already carries mac, name, ip, mask and arrivedOn. The watch, MainWindow::collectReply and the table can then all share the single parse from parseSearchReply.

The rest of the watch stays as it is. The order-of-arrival rule, "last reply wins" and numbering from 1 are unchanged. Known only swaps the type of its report. The watch's .cpp probably reads report fields such as mac for identity, so I need to check it against SearchReply's names. The tests should pin down that a display answering twice in one round counts once with its last reply, and that changes come out in number order.